When a large image is opened, the main window can be sized larger than the desktop and run off the screen. The window should always fit the desktop when it is fitted to an image. That way controls and image edges stay reachable.

Today openMainWindow computes frameExtraWidth and frameExtraHeight once, as outer minus inner window size. From them it derives maxViewWidth and maxViewHeight, the largest view that fits the desktop after the menu bar, toolbar and status bar. The trouble is that this runs before the window is shown, and the frame probably measures 0 then. The maximum view size therefore ignores the border, and fitWindowToImage clamps a large image to a size that overflows the desktop.

I will move this measurement into its own function and call it from openMainWindow and again from fitWindowToImage just before clamping. By the time an image is fitted, the window is likely shown and the frame is real. I only overwrite the stored frame extras when the new reading is positive, so a 0 reading never wipes out a good value. Caching the values in openMainWindow alone cannot fix this, because that is exactly where the reading is wrong. A test should fit an image larger than the desktop and check that the outer window size stays within the desktop.